Today the test helpers are split across two namespaces: `wordtest` holds the word-file helpers and `chance` holds the random-draw stubs. The lotdraw tests therefore have to know which helper lives where. The helpers should sit under one shared name so the test files stay consistent and are easier to read and maintain.

In this file, `Load` writes the dictionary through `wordtest::WriteWordFile`, and the same-second test builds its input with `wordtest::NumberedWords(1000)`. The sibling draw-test file uses `wordtest` for `NumberedWord`, `NumberedWords` and `WriteWordFile`. It uses `chance` for `nextDraw`, `seeds` and `clockSeconds`, which are stub state. Keeping two namespaces for one small set of test support only makes readers hunt for which prefix to use. So I'm moving everything under `wb`. I'd rather merge them than leave both in place with forwarding aliases, because aliases would keep the confusion alive.

This file only needs its two `wordtest::` references changed to `wb::`. The draw tests need the same change, plus the `chance::` references. The helper header and source, and any stub definitions, probably also need their namespace renamed, and I still need to check that. Nothing in the tests' behaviour should change. The empty-dictionary message pattern and the retry loop stay as they are, so the existing tests passing unchanged is the check I need.